Our own progress dialog gets caught by the modal-dialog helper as if it were an ordinary modal dialog, while Qt's QProgressDialog is already left alone. It should be skipped the same way, so that long-running operations show their progress normally instead of having it intercepted.

The eventFilter in ModalHelper reacts to QEvent::Show on widgets. It takes any QDialog that is a QMessageBox, is modal, or has a window modality other than Qt::NonModal, skips those already in the handled list, and appends it to that list. QProgressDialog is excluded explicitly. Our ProgressDialog is probably a separate QDialog subclass rather than one derived from QProgressDialog, so the qobject_cast to QProgressDialog does not match it. Because it is modal, it falls into the handled path. That is wrong for a dialog that only reports progress and closes by itself.

The fix is a second exclusion in the same condition: a qobject_cast to ProgressDialog, plus the include of progressdialog.h. That keeps the existing shape of the check and avoids a fragile test on class name or window title. ProgressDialog needs Q_OBJECT for the cast to work, which I should confirm. A test should show a modal ProgressDialog and check that it never enters handled, and that an ordinary modal QDialog still does.